On the live player, when a channel's stream fails or closes, the screen just goes dark with no spinner, so it looks frozen; the spinner only appears while the player reports buffering. Live viewers should see the spinner whenever nothing is playing. Separately, the on-demand player should keep its last picture at the end, with Play restarting it.

Today createPlayer always builds the Player with empty options, and setBuffering simply mirrors the buffering flag onto the spinner. A live stream that dies or never starts is not buffering, so the spinner stays hidden over a black video layer. What I want is a per-screen trait, set only by the live screen, that makes the spinner also show whenever the player is not started. I'll compute visibility in one place: buffering, or (trait set, player exists, not isStarted). setBuffering records _isBuffering and defers to it, and with the trait on I also connect startedChanged to it, so both signals converge on a single rule instead of each toggling the spinner directly and overwriting the other. The _player null check matters because the spinner could be refreshed before createPlayer runs.

Since createPlayer now takes PlayerOptions, the header forward-declares the struct, the live screen passes empty options, and the VOD screen passes stayAtEnd so the picture holds at the end. A test should pin down: live screen shows the spinner after a stream stops or fails and hides it once started and not buffering; VOD behaviour remains buffering-only.